The failure paths of the Python binding cannot be exercised from Python tests. Nothing covers a call whose result conversion throws, on either the inline or the runtime road, or whether a client's close still waits for such a call. Nothing covers a subscription's next payload whose bytes cannot be made, or a handed call whose outcome arrives later, possibly after the caller cancelled it. Tests also cannot see whether such an operation was counted in the metrics. The testing module needs hooks that drive each of these paths, so the binding's handling of them can be checked.

The testing module already has hooks for sleeping, faulting, binding arguments, and reading in_flight, closes_under_way and records. Every call it can start converts its result through a converter that always succeeds, such as bool_to_py or int_to_py. Its calls never go through the handed road. So the error handling being tightened elsewhere cannot be reached from Python: deliver and complete are becoming noexcept and take a conversion's exception as the call's own failure, run_inline_call catches an operation that cannot start, and the cancel hook now has to cope with a link that has no io.

For the converter case I pass a function that throws std::runtime_error to the same spawn_inline and spawn_awaitable entry points, with a trivial value_op(7) as the operation. This needs no fault injection in production code. The outcome builder sees a plain function pointer, exactly as with a real converter whose allocation fails. One hook takes an inline_road flag so both roads are covered. It also optionally takes a KeltoClient and holds a pass through CallHold and detail::enter_client, so a test can close that client while the failing call is outstanding and see that the close still waits for it. The client argument is type-checked, and a closing client raises a binding fault rather than starting the call.

For subscriptions I call anext_at_hand directly with a bytes builder that sets PyErr_NoMemory and returns null. That is what __anext__ does first. If nothing is ready and no error was set, the hook returns None. Otherwise it passes through the result or the pending error. That should let a test check that a MemoryError comes out probably cleanly, and that the subscription stays usable.

Handed calls need the test to own the moment of delivery. The hand-off lambda wraps the sink in an observed sink through a module-level Observer, as a store's would be, and parks it in a vector under a mutex. It returns nullopt, so nothing runs on the runtime. A second hook pops the oldest sink under the lock and delivers outside it, inside python_entry. Both starting and delivering go through python_entry so that C++ exceptions become Python errors. Releasing when nothing is parked raises a binding fault, and a non-integer value fails through the -1 plus PyErr_Occurred check. Cancelling such a call reaches the cancel hook with a link made without an io, which should only note the request and return.

Metrics come through a CapturingRecorder that one hook installs or removes, kept under the same mutex. Another hook reports counter_total("kelto_ops_total"), or 0 when no recorder is installed. Together with the observed sink's wanted(), this is how a test sees whether a handed call that the caller cancelled records no operation, while a normal one records exactly one. All of this needs the new includes for entry, handed_road, method_table, subscription, types and the obs headers, plus mutex and vector, and six new entries in g_functions.

Tests built on these hooks should pin down the following. A throwing converter fails the call's future with an exception on both roads, and never aborts or hangs. A client close with such a call outstanding completes once the call fails. The unconvertible payload raises MemoryError. A handed call cancelled before release leaves its future cancelled and adds nothing to the ops count. An uncancelled handed call resolves to the released value and counts one.